Today a press on a tap target that then drags across the screen still counts as a tap, or as a long press if it is held long enough. On the camera wall, scrolling or dragging a finger over a tile can therefore trigger a preview or put a camera live by accident. A press that moves beyond normal finger jitter should count as a drag and fire nothing.

TapTarget currently tracks only whether a press is in progress. mousePressEvent sets _pressed and starts _holdTimer. When the timer fires, longPressed() is emitted, and a release after that is not a tap. Nothing looks at where the pointer goes between press and release, so a drag is treated as a press. The camera wall's tiles, where a tap previews and a hold puts live, probably inherit this. I plan to store the press position and override mouseMoveEvent. Once the pointer is more than kMoveSlop (18) from that position, measured as a straight-line QLineF length, I clear _pressed and stop the hold timer. This is the same state a release already checks, so it cancels both the tap and the long press. Clearing state is simpler than adding a separate "dragging" flag.

The move event should still go on to QWidget::mouseMoveEvent, so that a parent that scrolls or drags keeps working. Movement that stays within the slop must not cancel the press, so the comparison uses a strict greater-than. Tests should check three cases: a release after moving past the slop emits neither signal, a move past the slop before the hold time stops longPressed, and a small jitter still produces a tap.